When a levelset file sits in a folder whose name is not valid UTF-8, such as a folder named in Latin-1 on Unix, dropping it onto the editor gives a wrong path. The file then cannot be opened. A dropped file should resolve to the real path on disk, whatever bytes its name holds.

Today droppedLevelset takes the single local URL and calls toLocalFile(). On Unix the URL carries the file name's raw bytes, percent-encoded. toLocalFile() decodes those bytes as UTF-8, so a Latin-1 byte such as 0xE9 becomes a replacement character and the path no longer names the real file. I am turning the URL's path back into the exact file-system bytes myself: take path(QUrl::FullyEncoded), percent-decode it, and hand the bytes to pathFromFileSystemBytes. That function presumably maps undecodable bytes to lone surrogates, as in U+DCE9. The recovery file and recent-files settings are getting the same byte-preserving treatment, so dropped paths will match theirs.

I only do this under Q_OS_UNIX and only when the URL has no host. On Windows, and for host-based UNC URLs, toLocalFile() stays the right call. The test drops file:///d/niv%E9/zvrhlabc.vrh on non-Windows and expects "/d/niv", then U+DCE9, then "/zvrhlabc.vrh". The existing cases must keep passing unchanged.